Source files are hand-formatted and no two look alike: continuation lines, include order, access specifiers, case labels and trailing comments all vary. I want the tree to match one consistent formatter style, so running it changes nothing and reviews show only real edits. Behaviour must not change.

In this file, kChars is initialised from three adjacent u"" literals. The second and third pieces are hand-aligned under the first quote, which sits just after "const String kChars =". That alignment is not what the formatter produces, so every formatter run would rewrite this declaration. The same kind of drift appears elsewhere, in include ordering, one-line case bodies, struct definitions squeezed onto one line, and the indentation of public and private specifiers. So I am bringing this file into line along with the others, not just patching it on its own.

For kChars, the formatter puts the whole initialiser on the next line with a four-space continuation indent and keeps each literal piece on its own line. I could fence the block with formatter-off comments, but nothing here needs manual layout, so I let the tool decide. The edge case that matters is the string itself. The three pieces have to stay byte-for-byte identical and in the same order, including every \u escape and the trailing ABCxyz, because they are concatenated at compile time. No test needs to change. The existing tests that use kChars and registerStageFont should pass unchanged, and a rerun of the formatter should then leave the file untouched.